The benchmarks still call the old address parser by its inherited name, packadrinfo, which says nothing about what it does. The library is moving to plain, descriptive names for parsing and formatting addresses. The benchmarks should follow so they keep building against the renamed interface and read clearly.

This benchmark file builds its inputs with packadrinfo, which turns a family and a text into an Address or fails with "invalid address specification". It does this in the list helper for the two range ends and in BM_FormatIpv6 for the IPv6 address it formats. The header is renaming that function to read_address, with the same parameters and the same failure. The tests and the network report code are switching over as well. Once the old name is gone, this file stops compiling unless it moves too. I could keep a forwarding alias under the old name, but that would keep the unclear name alive, and the point of the rename is to drop it.

So this is a direct substitution at the three call sites. The input texts, the NullSink, list_addresses, format_address and the kMaxAddressText buffer all stay as they are. The address representation is also changing underneath, to a u128 value in place of bytes. That change should not move what these benchmarks measure, but the timings may shift. Building the benchmarks is the main check. The existing tests over parsing and formatting cover the behaviour.